Tests that swap in a fake font dialog presenter have to save the previous presenter and put it back by hand. If they forget, or an assertion bails out early, the fake leaks into later tests. We want a way to install a font presenter that restores the previous one on its own when it goes out of scope, matching the other dialogs.

Today the font dialog header exposes `SetFontPresenter`, which installs a presenter and returns the one it replaces, with an empty presenter meaning the real dialog. Every caller that overrides it temporarily has to keep the returned value and hand it back later. That is easy to get wrong when a test exits early. The same pattern exists for the folder browser, the message presenter and the `win` message box presenter, so I want one solution shared by all of them rather than a hand-written guard per dialog.

A generic `win::ScopedPresenter` template in "platform/window/scoped_presenter.h" takes the presenter type and its setter function. For fonts I only need an alias, `ScopedFontPresenter`, which is `win::ScopedPresenter<FontPresenter, SetFontPresenter>`. This file needs the new include. I still need to check that the template handles an empty presenter and can't be copied, so that nothing restores twice. A test should install a fake through the scoped object, confirm `ShowFontDialog` uses it, and confirm the earlier presenter is back after the object is destroyed.